The Applications page builds its search box by hand: it sets the placeholder and the accessible name, turns on the clear button, then searches the line edit's children to give Qt's unnamed clear button a spoken name. Any other page that wants a search box would have to copy all of that and could easily miss a step. I want one search field control that is set up once, with the same behaviour and spoken names everywhere, and the Applications page should use it.

Right now ApplicationsView creates a plain QLineEdit for m_search. In the constructor it sets the placeholder and the accessible name to "Cerca una aplicació" and calls setClearButtonEnabled(true). Because Qt's clear button is a separate tool button with no name, the constructor then walks findChildren<QToolButton *>() and names each one "Esborra la cerca". None of this is specific to applications. Only the text differs, and the child walk depends on how Qt builds the line edit inside. I will move it into a small SearchField widget beside the view. Its constructor takes the prompt, uses it as both placeholder and accessible name, turns on the clear button, and names the clear button in one place. Leaving the code in the view and copying it to each new search box would spread that fragile child lookup around. Keeping a single copy means a fix lands once.

In the view, the initialiser becomes new SearchField(tr("Cerca una aplicació")). The QToolButton include goes away, and the page-specific layout calls stay where they are: setMaximumWidth(260), the 13-point UI font, and adding the field to the controls row. The member's declared type in the header probably needs to become SearchField *, or stay QLineEdit * if SearchField derives from it, and I need to check any code that reads the text or connects to its signals. A test should check that the field reports its prompt as its accessible name and placeholder, and that its clear button reads "Esborra la cerca".